When one of the copy commands is started on a long playlist, the window freezes while the pass is being worked out, before any copying begins. It does not repaint, and the break button cannot be used. Only once the copy itself starts does the window respond again. Planning a large list takes a noticeable while, so the program looks hung. A break click during that time should be honoured, so that nothing is copied and the command ends as a broken copy. The window should stay live throughout the command. The checks asked before copying (device limits, free space) should behave as they do today.

Today every copy command builds its copy::CopyPlan on the GUI thread, as the argument to copy_and_finish. The plan_* call runs inside the run_copy_command callback, and only afterwards does copy_and_finish hand the plan to run_copy_plan. That function is the only place that starts a std::jthread and pumps events with processEvents(WaitForMoreEvents) until a queued "done" arrives. So the copying is kept beside the window, but the planning is not. copy_despite_limits also calls limit_problems on the GUI thread, and copy_and_finish computes space_figures there. Both walk the plan and may cost time on a big list.

I don't want to copy the thread-and-pump block a second time, so I'll lift it out of run_copy_plan into a helper, run_beside_window. It takes the work as a std::function and an optional std::atomic<bool>* stop. It keeps what exists now: the QEventLoopLocker, so closing the last window doesn't end the program mid-work. It keeps catching the exception and rethrowing it after join. It keeps the queued "done" that lands after every queued call the work made. It keeps reading break_flag_ only between events, because a folder search borrows that flag. With a stop pointer it sets *stop when break_flag_ is up. run_copy_plan then passes its own stop and wraps carry_out in a lambda.

copy_and_finish changes to take a function that makes the plan rather than a plan. Inside the helper it makes the plan, collects limit_problems and computes space_figures, so all of the walk over the plan leaves the GUI thread. For that, copy_despite_limits in the other module has to take the problems vector instead of the plan. Its comment and header comment need updating too. The dialogs still run on the GUI thread after the worker returns, which is where they must be. The verify option is read after planning, from the checkbox, as before.

Planning has no stop of its own, so a break click can't cut it short. Instead, after run_beside_window returns, I check break_flag_. If it is set, I finish with a CopyReport marked broken and nothing written. That is honest, because planning writes nothing. One subtlety follows. run_copy_plan seeds its atomic from break_flag_ on entry, so a break arriving before copying still stops the pass. My earlier check simply catches it sooner.

Each caller now passes a lambda. target_folder_ and target_rules(...) must be captured by value in the capture list. target_rules is a const member that reads window state, and target_folder_ is a member the user could change while events are pumped. Evaluating both before the worker starts keeps the worker from touching window members. For AdvancedCopy1Click only the rules need capturing; choice and albums are locals captured by reference, which is fine because the call blocks until done. References to list, playlist, values and unicode stay valid for the same reason. One thing I still need to check is whether any plan_* function or limit_problems touches Qt objects. That would be wrong off the GUI thread.

Tests should pin down that copy_despite_limits asks exactly when the problems vector is non-empty and returns true otherwise. They should also cover that a break flag set before copy_and_finish yields a broken report with no dialog and no copying. An exception thrown from the plan maker should reach the caller. And the copy-what-fits question should still be asked when the space figures exceed free space.